When a component-editor field refuses a typed value, the refusal is shown by tinting the field, setting its hint to the reason, popping up a tooltip, and clearing all of this after a few seconds. That logic lives inside the edit itself. Any other field that wants to show a refusal the same way has to copy it. The refused look and its timing should be available to reuse, and the editor field should behave exactly as it does today.

Today TcComponentEditorEdit::MarkRefused does everything itself. It sets a bool FRefused, paints the Base colour of the Active and Inactive groups with a fixed tint constant, sets the tooltip to the reason, and shows a QToolTip below the field if it is visible. It then restarts FRefusedTimer, a 4000 ms fw::TTimer whose OnTimer calls ClearRefused. ClearRefused returns early if nothing is marked, resets the flag, stops the timer, empties the tooltip, and calls Shade(isEnabled()) to restore the palette. None of this depends on the edit being this class; it only needs a widget. So I am moving it into a small TcRefusalMark that is constructed with the widget (FRefused{this}) and exposes Show(reason), Showing() and Clear().

The edit keeps the parts that are its own. MarkRefused forwards to Show. MarkedRefused reads Showing(). ClearRefused still guards on Showing(), calls Clear, then re-shades the edit, because Shade knows the edit's enabled colours and the mark does not. That leaves a question about the timer's expiry. It probably has to end up back in the edit's ClearRefused, or otherwise restore the palette, so that the tint does not outlive the hint. I need to check this when I write the mark. The QToolTip include, the tint constant and the timer setup leave this file, and the header pulls in RefusalMark.h. Tests should pin down that a refusal tints the field and sets the hint, and that both clear when the user types again or after the interval.